Mutexes are kept as raw handles: each owner creates one in its constructor, and every lock site passes the handle's Get() result. That is repetitive and lets a lock be taken on the wrong handle. The guards on transports and on the session's connection should each be a proper mutex object that locks directly.

Today HandleTable keeps transportMutex_ as a UniqueHandle. The constructor fills it from MakeMutex(), and the destructor and Open lock it through MutexLock on transportMutex_.Get(). SessionInterrupt does the same with lock_. Nothing in the type says the handle is a mutex, so MakeMutex, UniqueHandle and the Get() calls repeat at every owner. I want a Mutex type, declared in Mutex.h, that makes its kernel object itself and that MutexLock accepts directly. HandleTable's constructor then drops its initializer, and the lock sites take the member itself.

The member stays where it is, because the comment says members tear down in reverse order: the lists go first, then the locks. A Mutex in the same place keeps that order. The declaration file gains an include of Mutex.h. Source files that included MutexLock.h switch to Mutex.h or drop the include. Helpers that used UniqueHandle::IsValid probably need a look, since validity checks may move elsewhere. A test should check that Open and the destructor still serialize on transports_, and that a SessionInterrupt built with no explicit lock initializer can still cut and close a connection.